The note about where "an operation meeting output without a document" is covered (Quelbctl end-to-end and the fault matrix) sits as a trailing comment inside the body of the clean-XML test. A reader scanning test headers misses it. It should sit above the test it qualifies, as the provider-configuration test file now does with its coverage notes.

Right now CleanXmlBlanksStrayLinesAndRejectsOutputWithoutDocument ends with a comment inside its body saying that the reporting of such output by an operation is checked by Quelbctl (e2e) and the fault matrix. The test's last block loops over outputs and checks e->getOutput().back() against "[... 800 more lines]" or a 16384-character string. The comment comes right after that loop. There it reads like a note on that loop rather than a statement about what this test leaves to other suites. The configuration test file is moving its matching note, about CEmcSymPlugin::init, up to the file header. I want to follow the same rule: cross-references to other suites belong above the code they qualify.

I'll move the comment above the TEST_F. Out of its original place the words "such output" no longer point to anything, so I'll spell it out as "output without a document". Leaving it inside the test and only rewording it would not make it easier to find. Nothing about behaviour changes, and no test assertion is touched. All that needs checking is that the test still compiles and passes unchanged.